Choosing "Load New Picture" while a puzzle is in play and then picking a file that cannot be read (missing, not a bitmap, or cut short) currently throws the puzzle away. The error box appears, but by then the puzzle has ended, its picture and working copy are gone, and Save/Save As are disabled. The user loses unsaved play to a bad file choice. A picture that cannot be read should change nothing. The puzzle should stay in play with its clock running, it should still save whole to its current path, its menus should stay as they were, and its unsaved changes should still be asked about at exit.

Today Game::NewPicture tears things down before it looks at the file. When a puzzle is in play and keepPuzzle is false it calls EndPuzzle, then FreePicture, and only after that does it call ReadBitmapFile. On failure it shows "Unable to open bitmap: [code]", calls m_table.ShowPicture() on a table that has already lost its picture, and returns the code. FrameWindow::NewPicture ignores that return value. It repaints, disables IDM_F_SAVEAS and IDM_F_SAVE, and clears the dirty flag. A failed read therefore costs the user the puzzle, the picture, the working copy, and any chance of saving.

The cause is only the order of steps. I'll read and check the new picture first, and let nothing else give way until it is known to be good. If ReadBitmapFile returns null, I tell the user and return the code, and nothing is touched. The ShowPicture call goes too, since the table was never cleared. Only after a good read does EndPuzzle run, followed by the existing work of making the working copy and adopting the picture. I thought about keeping the old steps and restoring state on failure. That means rebuilding the puzzle, the picture and the temporary working copy, which is far more fragile than simply not destroying them. Reading into a fresh MemBitmap before freeing the old one keeps two pictures in memory briefly, which seems acceptable. I still need to check whether FreePicture is now done inside the adopt path, or whether dropping the early call leaks the old picture. That has to be confirmed in AdoptPicture. The header comment should say that nothing changes on an error return.

The frame has to respect the result. I'll keep the return value of m_game.NewPicture. IDM_F_NEWJIGSAW can stay enabled either way, because a current picture still exists. On failure the frame returns before repainting, before disabling Save and Save As, and before clearing dirty. That way the puzzle keeps its path, its menus and its unsaved state for the exit question. m_picturePath is still set before the call. Whether that should wait for success probably needs a look too.

The edge cases are the three failure kinds: a file that does not exist, a file that is not a bitmap, and a truncated bitmap. Each returns its own reader code, ReadCannotOpen, ReadNotBitmap or ReadShortFile. The keepPuzzle=true path is unaffected by the reorder.

At game level, a parameterised test over the three files should check several things. It should see exactly one alert, "NewPicture error", with the right code. It should find the puzzle snapshot unchanged, the clock still running, and the picture still 120×100. A save should succeed and reload to the same snapshot, with the same picture bytes as before. A piece should still be pickable where it lies. At window level, a test should load a bad file after answering Yes to "Load New Picture". It should then check that the puzzle and status clock still run and the screen still shows the pieces. Save, Save As and New Jigsaw should remain enabled, the puzzle path should be unchanged, and dirty should stay set.